In the field window, the six conveyor carriers are drawn over everything on the painted background: the chain, the light rays, the dryer housings and the white plate. On screen they should pass behind these parts, so the conveyor reads as a single picture. Where a carrier's frame is see-through, the field should still show as it does today.

Today the window paints all of its fixed decoration once into m_background, as an RGB32 image filled white, and uses it as its own background. The carriers are the lowest sprites, but every sprite is still a child above that background, so any drawn pixel of a carrier hides the chain, rays and housings. Redrawing the decoration inside each carrier would double the work and tie the decoration into the sprite code. I would rather have paintBackground take a seeThrough flag. With the flag set, it paints the same shapes on a transparent ARGB32 premultiplied image, and that image goes into a child layer stacked directly above the carriers and below the first of the other sprites (sprFlowA). The layer only needs to cover the band where carriers can travel: the chain outline (ChainBounds) widened on either side by half the largest carrier frame, 96 x 16. That way it doesn't block input or repaint anything elsewhere.

The stacking order breaks again whenever the carriers are rebuilt, so SetUpConveyor has to call stackUnder again once it has recreated them. The header needs a forward declaration and the m_layer pointer. In the tests, the existing carrier test has to change: where the chain sits over a carrier's drawn pixels, the chain is now what shows. I would also add a data-driven test that places a 96-pixel board over each housing, the chain edges, the rays and the plate, and checks that the decoration's colour is what appears on screen.